The point command tests and the line command tests each declare their own case struct and their own copy of the same run-and-check body. That body draws the drawing, deletes elements, applies setup, runs the menu item and gestures, then checks live shapes, candidates, boxes, beeps, prompt and step. The two copies already differ: only the line version accepts a full expected drawing for commands that edit it. I want one shared case description and one shared run check used by both suites. Then a fix or a new field lands everywhere at once, and more command suites can reuse it.

Right now PointCase and LineCase are near-identical aggregates, and each TEST_P body is the same sequence. It calls Draw and DeleteDrawn, builds the expected shapes from the undeleted drawing plus made, runs setup, clears platform.events, calls Menu and Perform, then makes the EXPECT_SHAPES/EXPECT_EQ checks. It also checks every box title is "Geometry Error" and compares beeps only when they are not negative. LineCase adds a `live` field that overrides the computed expectation when non-empty. The duplication exists only because each file grew its own copy.

I'll move a single struct into the shared fixture header, next to EscapeCase, and give it a `live` field as well. CommandFixture gets a member that performs the whole run and its checks. The struct carries the superset of fields, so point cases just leave `live` empty and get exactly the computation they had before. Designated initialisers keep every existing table entry compiling unchanged as long as the field order matches. Point cases never name `live`, so inserting it before `offered` is harmless for them. The shared header will need `<algorithm>` for std::find. A plain member is better than a free helper because it needs ws, platform, Menu, Perform and the other fixture accessors.

The per-suite differences stay in the TEST_P bodies. Point runs still assert that no dialog is left open. Line runs still assert that the dialog stays open only for mnuLValues, now reading item through GetParam(). The parameter types of PointRuns and LineRuns change to the shared struct, and INSTANTIATE_TEST_SUITE_P keeps working over the retyped arrays. The point and line runs should still pass and check the same things as before. The one edge to watch is a line case that sets `live` deliberately empty to mean "nothing left". That was already indistinguishable from unset before, so the behaviour does not change.